The run summary only knows the plain trace. The tool is gaining other analyses: a least-cost route to a point (--route), everything within a cost (--within), the valves that cut off supply (--isolate), and the network's connected components (--components). For these, the summary would still print trace wording that does not fit. Each analysis needs its own plain line stating its outcome, and the picture's legend needs a fitting name for the coloured streets. Scripts also need a one-line JSON form of the summary (--json) instead of having to parse the text.

Today SummaryLines builds the stdout lines for a trace. It gives counts for the input and the network, then one line per flag with its node and either the snap distance or ", on its edge", and then the trace wording, starting with the "no flags" case when nothing was traced. The summary struct now carries strMode plus the analysis results: reached nodes and edges, the limit, the route stretches and cost, the valves to close, whether a source sits inside the first flag's stretch, and the component counts. None of that reaches the text yet, and there is no JSON writer and no legend name.

I keep the shared head, meaning the counts and the flag lines, because they apply to every mode. Right after the flags I branch. When strMode is not "trace", a helper writes the one analysis line and SummaryLines returns at once, so the trace-only wording never shows up under an analysis. I prefer this to threading mode checks through every trace line, since the trace block depends on fields an analysis never fills. Two outcomes end early with a line of their own. One is a route that was not found: "the point cannot be reached from the first flag". The other is an isolate where a source lies on the first flag's own stretch, so no valve can cut it off. The valve list reuses Join with a cap of 10, which already prints "none" when the list is empty.

For the legend I add OutcomeName. It maps within to "in reach", isolate to "cut off", components to "apart" and trace to "traced". Any other mode, which here means route, falls through to its own name.

I write the JSON by hand on a single line, since there is nothing to pull in for it. Strings go through an escaper that backslashes quotes and backslashes and writes control characters below 0x20 as \u escapes. File paths and feature ids come from the user's data, so they can hold any of these. Doubles are printed with %.10g, and anything non-finite becomes null, because JSON has no infinity or NaN and a route cost or snap distance could be one. The document keeps a fixed set of keys for each mode so scripts can rely on it. snap_distance is null for flags placed on their edge, route_cost is null unless a route was found, and components is null outside that mode. nodes_reached and edges_reached come from the visited counts for a trace and from the reached counts otherwise. Only a trace adds direction, demand_reached and length_reached. skipped adds up the not-line, bad-coordinate and zero-length counts. timing_ms is an object built from the stage timings in the order they were recorded.

The header needs NRouteStretch, the new fields, and <ostream> and <utility>. Option parsing has to accept the new switches and allow only one analysis per run. The driver has to fill the summary, call WriteJsonSummary when --json is given, and use OutcomeName in the legend. Building the network transposed should probably be limited to the plain trace, and I still need to check how the driver does that.

Tests should cover each mode's line, including the route-not-found and source-inside cases and the case with no valves. They should check that trace output is unchanged, and that the JSON parses when the input path contains quotes, backslashes or control characters. They also need to confirm that an infinite cost comes out as null, and that snap_distance and route_cost are null exactly when they should be.